While a calculation runs and draws its plot, the canvas asks for a full-widget repaint after every single line. On long runs the window spends its time repainting the whole plot over and over, and drawing slows down. Repaints during a run should be limited to about one a screen frame and cover only where lines went. When a run ends, its final drawing should appear at once.

Right now Line adds the line to drawing_, flushes once kMaxPending lines are waiting, and then calls update() with no rectangle. Clear does the same after it fills the image. Each call marks the whole widget dirty. Qt merges those calls, but every paint still covers the whole client area, and paints can come as often as the event loop allows. I want to throttle with a single-shot QTimer plus a QElapsedTimer since the canvas last painted, using a frame of about 30 ms. Between repaints I'll build up a dirty box in logical pixels from each line's endpoints through PlotFrame::PixelX and PixelY. At the frame I'll call update() on that box, grown by a pixel on each side for the pen width and cut to rect(). I'm not using a QRegion per line: many small rectangles cost more than one union box. The box uses doubles that start at plus and minus infinity, so an empty box can be spotted. A line far outside the widget, or one whose coordinates come out NaN, has to be clamped to -1 and width or height plus one. std::clamp returns NaN itself for NaN, but std::min and std::max in RequestRepaint keep the box's own bound over a NaN, which keeps the box finite.

The catch is the end of a run. The last lines could sit in the box until the timer fires. So the canvas needs a public way to repaint now, and the calculate handler in MainForm should call it right after RunCalculation returns. Separately, flushing at scale 1 can go through a faster image path in PlotDisplayList that sets long vertical lines directly into the image. Tests should check that NaN or far-off lines give a bounded repaint box, that repeated requests inside one frame produce a single repaint, and that the early repaint shows the last lines.